The Level II market maker log stamps entries the wrong way. When a book row carries no time of its own, the entry gets the session's exchange clock at the moment of handling. That time was never sent by the book, so the log presents it as if it were. Each entry should carry only the level's own time text, exactly as the book sent it, and stay empty when the level has none.

A second problem: a notification flagged as a price move whose price has no direction, while the level's size did move, produces no entry. It should be logged as the size move.

Today `CLevel2DepthListener` is built with a sink and a `Clock`, a `std::function<CString()>`. When none is given, the constructor falls back to `ExchangeClockText`, which formats the `CSessionManager` exchange time as "HH:MM:SS". In `OnDepthChange`, after reading the participant and the level's time text, an empty time is replaced with `m_clock()`. So on books whose rows carry no time, entries show whenever the listener happened to run. They look like exchange data but are not, and two identical moves can differ only by that clock. I want the entry's time to be the level's text and nothing else.

The simplest way is to remove the clock entirely rather than inject one that returns empty. That means dropping the `Clock` alias, the `m_clock` member, the `<functional>` include and the `ExchangeClockText` declaration and definition. With that function gone, MMLog.cpp no longer needs the `CSessionManager` include. The constructor becomes `explicit CLevel2DepthListener(IMMLogSink&)`. `CLevel2View::OpenBook` currently passes `ExchangeClockText` and has to change to the single-argument form. I will also correct the class comment, which still promises the clock's time. I should search the project for any other caller of `ExchangeClockText` before deleting it.

The second problem sits in how the entry's kind is chosen. A price entry requires `kDepthPriceMoved` and a nonzero direction in column 5. Otherwise a size entry requires `kDepthSizeMoved` and a nonzero direction in column 4. A call flagged only as a price move, where the price direction is zero but the size direction is not, matches neither branch and returns silently. I will drop the `kDepthSizeMoved` requirement from the second branch, so a price-flagged call with no price direction is described by its size. This does widen things: any call on a level with a nonzero size direction can now yield a size entry, whatever its flags. The `m_last` dedupe still collapses an identical move repeated in a row into a single entry. Calls that read nothing, such as an index past the book, still fail in `ReadDirection` and return.

In the `MovesBecomeEntriesWithTheirTextsAndColours` test, I will give ARCA's rows real times ("10:14:58", then "10:15:00"). The size entry should then show "10:15:00" in column 4 because the level carries it, not because a clock says so. For the ask-side move on a row with an empty time, column 4 should read "". For the fallback, I will post EDGA at 19.98 with size 100 and then 500; the book-driven listener logs that as the sixth entry. A separate listener, `direct`, has its own `m_last`, so calling it with `kDepthPriceMoved` on that level should add a seventh entry. That entry should be "Bid Size Up", with "+500 x 0" in column 1 and "19.98 x 0" in column 2. The trailing no-such-level and kind-2 calls must still add nothing, so the final count becomes 7.

The other constructions in the tests use a lambda clock or `{}`, including the TV/INET test. They all become single-argument. The TV/INET expectation that the log stays empty should be unaffected.

The broker integration test currently only checks that the newest entry's time is eight characters long. That fits the clock but proves nothing about where the time came from. It should instead find the newest entry's participant on its side in the most recent book that has it, and require the entry's time to equal that row's time text exactly. That pins down "as the book sent it", including when the text is empty.